A JSON export followed by an import loses bits 1 to 7 of the flags word. No field shows those bits, and the form passes them on unchanged, so an imported image differs from the one that was exported. The export should carry those bits so that a round trip keeps them.

Today toJson writes the baud rate and the manual relays out of `flags`. readGeneral builds the flags from `kFlagBaud1200` and the manual relay bits alone. Because the import starts from a cleared image, bits 1 to 7 always come back as zero. The header comment even documents this loss. The round-trip test hides it: randomValidImage masks the flags with 0xFF01, which clears exactly those bits. I could also treat the bits as fixed and warn about them, but the form passes them on, so they belong in the file. I'll add a "general.reservedFlags" key holding (flags & 0x00FE) >> 1, a number from 0 to 127.

On import the key becomes required, just like the other general keys. The value must be an unsigned number no greater than 127. Anything else fails with "erwartet eine Zahl von 0 bis 127". I shift it back by one and OR it into the flags. The header comment needs rewording: it should say the key exists, and that only the ident's trailing bytes are now zeroed. In the tests, the random image should use fully random flags so the round trip checks every bit. The expected export tail should also end with "reservedFlags": 0.